Case-insensitive comparison of sync track names is written out by hand in more than one place. The sync track lookup and a test helper each carry their own lowercasing code. Name matching should follow one shared ASCII lowercasing rule, so the places that match names cannot drift apart.

Today this test file keeps a local `lowered` helper. It runs `std::tolower` over each character, casting through unsigned char. `keyedTracks` uses it to key the map of tracks that have keys. `findSyncTrack` does the same kind of job with its own `sameIgnoringCase` function, also built on `std::tolower`. `std::tolower` depends on the locale, so the two copies could in principle disagree with an ASCII-only rule. Mostly, though, the logic is duplicated. `base/text_file.h` provides `toLowerAscii`, so I use it in both places and delete the local helpers along with their `<cctype>` includes.

In `findSyncTrack` I lowercase the sought name once before the search, then compare it with each target's lowered name. That builds a string per target, which is fine at the small sizes involved here. Non-ASCII bytes are probably left as they are by `toLowerAscii`; that still needs a look. Tests should pin down that mixed-case names still resolve to the same track. They should also check that the `keyedTracks` keys stay lowercase.